When « Galerie » is ticked in the page creation dialog, the single-page choices stay active: layout, caption placement, style and sharing. They have no effect on a gallery, which is always modern, portable and made of thumbnails, so leaving them on misleads the user. Also, « Vignettes » opens with the classic thumbnail settings if classic is still ticked, though the gallery will be modern.

Today enableOptions() only ties order_ and reverse_ to modern-or-gallery and perPage_ to the gallery box. Everything else stays enabled. That includes details_, thumbnail_, the four side positions and center_, line_, tri_, classic_, modern_ and portable_, so a gallery still offers settings it ignores. openThumbnailSettings() chooses kStyleModern or kStyleClassic from modern_ alone. With classic left ticked and gallery on, it opens the wrong style's thumbnails. I keep these controls visible but disabled, since hiding them would reflow the dialog. I loop over one explicit list and follow the gallery state, so unticking re-enables them. For the thumbnails I treat gallery as modern. Disabling modern_ alone is not enough, because the radio stays checked on classic.

Tests should cover opening as a gallery, opening as a page, ticking, ticking then unticking, and unticking. Each case checks that these twelve controls are disabled exactly when the box is ticked, and that the gallery's own fields stay enabled. The thumbnail test should show that a gallery with classic left ticked still opens on JPEG 280.